Loading a CF text spends much of its time turning numbers into doubles, and nearly every number there is a short plain decimal such as "0.35" or "-12". Every one of them still goes through the full general conversion. I want these common numbers read faster. The result must be exactly the same: every text must give the same double, bit for bit, as it does today, including negative zero and values at rounding edges.

Today read_real first tries read_word and then runs the full conversion, which copes with exponents, blanks and the rest. For the common case I can add a path in front of both. It takes an optional "-" and at most 15 digits with at most one point. It collects the digits into a uint64 and divides by 10 to the power of the number of fraction digits. Fifteen digits stay below 10^15, which is under 2^53, and the largest divisor is 1e15, well below 10^22, so both operands are exact doubles. One IEEE division is then correctly rounded, which gives the same bits as a correct decimal conversion. Multiplying by 1e-k instead would not be exact, because 1e-k is not. Allowing 16 digits would break the exact-integer guarantee, since 9999999999999999 is above 2^53. Any other text returns nullopt and drops to the existing path unchanged: a lone "-" or ".", a second point, a "+", an exponent, a blank, a sixteenth digit, or a word.

The sign is applied after the division, so "-0" and "-0.0" come out as negative zero. Texts like "123." and ".5" are taken by the new path, so they must also agree with strtod. The test should compare bit patterns against strtod for the edges: 15 and 16 digits, 9007199254740993, halfway-looking fractions, tiny fractions and negative zero. It should also cover many random signed decimals with a point placed anywhere.